During a reading the window does not respond the way it should. Alt+S and Alt+B should act at the same point in the loop as clicking Stop or Set Bookmark. Today an accelerator can take effect a sentence late. A bookmark set while a sentence is spoken should be saved before the next sentence starts. When there is nothing left to read, the wait should not use processor time, and closing the window then should close it at once. The view should repaint while a sentence is spoken. The sentence being spoken should be tinted while the whole paragraph stays selected. A close that is held back should say "(closes when the reading ends)" in the caption.

The read-loop tests today drive Stop only by a mouse click. A bool column decides whether that click is posted straight away or posted by another posted event. Nothing covers the keyboard. I suspect an accelerator goes through the button's animated press, so it only fires when the animation ends. By then the fake speech has probably moved past the stop test. To show this, each fake sentence needs to take real time. I am giving the speech log a speakingTime, set to 40 ms for the stop test. The comment says this is shorter than a button's animated press, so a key that acts only when the animation ends would stop a sentence too late. The log fixture needs that member, and it needs a look to be sure it sleeps or pumps for that long.

I am turning the bool column into a string column named press, with the values "click", "posted click" and "Alt+S". This keeps the existing rows as they are. The new Alt+S row expects exactly what "before a sentence" expects: "Alpha one" and "Alpha two" are spoken, the selection stays on "Alpha one", and the next read starts at "Beta one". An accelerator only reaches a window that is active, so a helper shows the window, activates it and waits for it to become active. The key goes out through the same Post helper that the clicks use, so it arrives at the same pump point. speakingTime is reset before the follow-up read.

Set Bookmark gets its own test, with a clicked row and an Alt+B row. The press happens during sentence 1, with 150 ms per sentence. During sentence 2 the test checks that the settings text already contains "Cursor=". During sentence 3 the test clicks Stop. This fails if saving waits until the reading ends, or if the key handling is deferred.

The idle case is a separate concern. With the caret at the end of the text there is nothing to read. If the loop polls instead of blocking on events, it burns a core. I measure user plus system time with getrusage over one second of waiting and require less than 0.1 s. That assumes a POSIX platform, which the include of sys/resource.h already commits to. A close during that idle wait must not set FStopRequested or be deferred. The window must close, and nothing must be spoken.

Painting needs a timestamped record. An event filter on the riched viewport records when each Paint event arrives. While sentence 1 is spoken, the test calls update(), as an expose would. With 400 ms of speech, it requires a paint within the first 350 ms of the sentence, so the paint cannot be the one that comes after Speak returns. Tinting needs the view to report the range being spoken. I am testing it on text with "Mr.", "a.m." and "Dr." so the sentence splitting is checked at the same time: three tinted sentences, and a selection that covers the whole paragraph, including "\r\n", through both sentences of the first paragraph. After the reading, the spoken range must be back to (-1, 0).

Finally, the existing deferred-close test also checks the caption during sentence 2. By then the close click from sentence 1 has been handled, so the caption should end with "(closes when the reading ends)". I picked the thresholds for margin rather than precision, so a slow machine should still pass them.